The line-driver test suite has a test that reads the I2C classes' raw fields (Port, DevAddr, NoAck, Data) straight after construction. That ties the tests to internal layout rather than behaviour. The suite should stop depending on those fields directly, so the classes can change without breaking it.

The LineDriverFields test constructs a TI2C_Low and checks that Port is 0, DevAddr is 0 and NoAck is false. It then builds TI2C2465 and TI2C2404 and checks port 0x378, device address 0xA0, and zero-filled Data buffers of 8192 and 512 bytes. The other tests in this file use the LineDriver fixture and check observable line activity, such as the repeated start in a random read. This test is the only one that reaches into member state. If those members become private, get renamed, or change how they are initialised, it fails or stops compiling even though bus behaviour is the same.

I am deleting the test outright instead of adding accessors just so it can keep checking those values. Exposing internals only for a test would undo the point. I still need to look at whether the class headers change along with this, and whether any other test or caller reads these fields directly. The behavioural tests that remain should still exercise the default address and port through actual transfers, so coverage of those defaults is probably kept indirectly.